The image readers for BMP, TGA, PNG and the stb-based formats pass their error text around inside each file as a mutable std::string reference. The shared helpers they call, CheckAnnouncedImageSize and ImageBlocks::Allocate, already take a std::string pointer, and so do the public Read…File entry points. Mixing the two conventions means reading each file with both in mind and writing &problem at some call sites but not others. The error out-parameter should follow the pointer convention throughout every reader. Behaviour must not change: the same messages, the same truncation handling, and callers may still pass a null error.

Each reader starts the same way. It takes std::string *error from its caller, declares a local std::string ignored, and binds std::string &problem to either *error or ignored. From then on, problem is handed by reference to a file-local Fail helper and, in BMP, to ReadPlainRows and ReadRunLengthRows. The same variable is passed as &problem to CheckAnnouncedImageSize and blocks.Allocate, because those helpers already want a pointer. So each file switches between the two conventions, and every call site has to be checked to see which one it needs.

The cause is only a style mismatch. Nothing is wrong at runtime. But a non-const reference out-parameter hides the mutation at the call site: Fail(problem, …) doesn't look like it writes to problem, while CheckAnnouncedImageSize(…, &problem) does. I want one rule across these files: outputs are pointers, which is the convention the shared helpers and the public entry points already use.

I'll make problem a std::string *const that points at error when error is non-null and at &ignored otherwise. It is then never null inside the reader, so no null checks are needed downstream. The const on the pointer stops it being reseated by accident later. Fail takes std::string * and assigns through it. Direct assignments become *problem = …, emptiness tests become problem->empty(), and the calls to CheckAnnouncedImageSize and Allocate pass problem as it is, without taking an address. I considered the reverse, changing the shared helpers to take references. That would touch more code, and it would diverge from the Read…File signatures callers already use, so pointers it is.

Every reader that has its own copy of Fail and the problem binding needs the same edit: the BMP, TGA and PNG readers and ReadImageWithStb. In BMP, the parameter types of ReadPlainRows and ReadRunLengthRows also change, and their call sites in ReadBmpFile presumably pass problem already, so they keep compiling once the type matches. Any other reader that copies this pattern probably wants the same treatment, which I still need to check.

A few spots need care. The first is the expression problem->empty() ? Fail(problem, …) : false, after AbsoluteHeight or CheckAnnouncedImageSize fails. It has to keep meaning "only supply our own message if the helper left none", which holds as long as the pointer refers to the same string. The second is the TGA branch that sets the run-length truncation message only if problem->empty(), so an earlier, more specific truncation text is not overwritten. The third is the accept_truncated paths in each reader. They write the message and then still return true, and that has to keep leaving the text in the caller's string. Throughout, problem->clear() at the start must still reset a caller's stale message.

Tests should pin down that behaviour is unchanged rather than anything new. With a non-null error, a malformed BMP, a truncated TGA run-length stream, and a PNG over kLongestImageSide should each still report the same message text. A truncated file read with accept_truncated should still return true and leave the truncation message in error. Calling each reader with error == nullptr on a bad file should return false without crashing, because that is the path that now writes through &ignored.